Each physics step, every pair of bodies that is still touching goes through the full work of posting a contact message: both names are looked up and a message is built. The message queue then keeps the message it already holds for that pair, so the new one is simply dropped. Most contacts last from step to step, so most of this work is wasted. I want contacts whose pair is already queued when the step starts to cost almost nothing. Messages reaching the queue must not change: existing entries stay in place, and new pairs are appended once each, in the order they are found.

Today Update binds the names, gathers the world and resolves contacts, and each contact ends in postContact. That function looks up both NameComponents and builds a Message for the queue. According to the behaviour I am relying on, the queue keeps a message that is already queued for the same pair in either order, so for a resting pile of bodies nearly every post is discarded. I want a cheap way to know, before doing any lookup, whether the pair was in the queue when the step began.

Before gatherWorld, I will walk m_messageSystem->m_messages twice and build a compressed partner index. I count the partners per entity into m_partnerStart, turn the counts into prefix sums, then fill m_partners using a cursor copy, m_partnerFill. Each message is recorded under both of its ids, so the later test does not depend on order. The early return in postContact then only has to scan a's short partner run. I prefer this to a hash set of pairs because its three vectors are members, kept between steps and reused, so a steady world needs no new allocation. The index covers only the queue as it stood at the start of the step. Posts made during the step are not added, which should be fine if each pair is found once per step. Whether expireMessages can remove entries during the step, making the snapshot stale, still needs a look.

For edge cases, queued messages can carry ids at or beyond entityManager()->nextId(), for example from other senders. Those messages are skipped when counting, and queuedAtStart returns false for any a outside the index range. New declarations and members go in the header, and the file needs <algorithm> for std::find. A test should stack six touching bodies plus a bystander and queue various pairs, some reversed and some involving the bystander. Over two steps it should check that queued entries keep their old message in place and that every other pair is posted exactly once, in discovery order.